The random feed-train test never reaches ratios close enough to K T / N for the C constant's root to lie above the bisection's cap, or for there to be no root at all. The solver is meant to answer those cases quickly with the value the bisection reaches when every halving goes up. The random trains should cover these cases, so that shortcut is checked against the full search rather than trusted untested.

Today randomTrains splits jobs three ways by k % 3. One class sets b so the ratio sits near K T / N, with a relative offset of s times 1e-3 times a pick from 1 to 900. A second aims for a C constant between 0.3 and 3. The rest keep a random b. The smallest near-pole offset is 1e-3 relative, which keeps the root well below the cap. So the solver's no-root branch and its root-above-99999.5 branch, both of which now return the capped midpoint instead of calling fallback, probably never run in this test. I move to k % 4 and add a fourth class, k % 4 == 3. It offsets the ratio by s / (n · 99999.6 · m), with m from 1 to 9. Since the offset needed is about 1 / (x N) relative, this aims at roots just above 99999.6 and up to roughly nine times that.

Truncating to an integer b, and the max with 1, will move some of these trains. A few probably land with no root, and some may fall back below the cap. I keep that spread, since it exercises the boundary from both sides. The cost is that the other three classes each drop from a third of the trains to a quarter. With the fixed seed the whole sequence changes, so the test should still check solve against the real bisection for every train. It should make sure the new class really produces capped answers, including ones with no root and roots just past 99999.5.